At start the desktop program loads the page of every window it defines, including the hidden ones (onboarding, meeting, settings). Most users never open most of these windows in a run, yet each loaded page costs the web process memory and keeps its timers and scripts running all day. Hidden windows should not load their page until the user first opens them. When they are opened, the window must not flash empty; it should appear once its page is there. Events sent to a page that is not loaded yet must not be lost in a way that leaves it stale.

Right now `Runtime::create_windows` calls `window.load(page_uri(...))` for every window. It then calls `show` only for the visible ones. So every hidden page gets loaded, runs its scripts and holds memory in the web process from launch on. Events delivered before a page finishes loading wait in `pending_events_`, a vector. Once it holds `kMaxPendingEvents` (1000), every later event is dropped. That was fine when loading took a moment. Once a page can wait hours for its first show, dropping the newest events is wrong, because those are the ones that describe the current state.

The fix is to leave the hidden window's URI on the `Window` and load it on the first `show`. Another way would be to load the page and then unload it later. That still costs the start-up work, and the point is that most windows are never opened at all. So I add `load_at_first_show`, which stores the URI in a `deferred_page_` optional. `show` checks for it, starts the load, clears it and records the focus wish in `show_after_load_`. The old body of `show` becomes a private `map`. In `on_load_changed`, when the load finishes, I take `show_after_load_` out with `std::exchange` and map the window. I do this even if the load failed, because the user asked for the window and an empty or error page is better than nothing appearing.

Edge cases. A second `show` while the load is still running should not map early. It should only merge the focus wish, so a later focused show still presents the window. A `hide` before the load finishes has to cancel the pending show, so `hide` resets `show_after_load_`. Windows that are visible at start keep the eager path: load, then show immediately. Their behaviour does not change.

The pending queue becomes a deque. When it is full, the oldest event is popped before the new one is pushed, so a late page replays the most recent 1000 events in order. The header needs `<deque>`, the two optionals and the `map` declaration. The comment on the transparent compositing setting also deserves a clearer explanation of why the non-composited path leaves stale outlines.

A test should pin down several things. A hidden window does not load its page before its first show. After the show, the window maps only once the load has finished. A `hide` during that wait keeps the window hidden. Focus wishes from repeated shows combine. More than 1000 events before load keeps the newest ones, in order. The benchmark should move to measuring memory with only the indicator loaded, plus the time from the tray click to the settings window's first show.